Every script object's draw function runs every frame, even when the object is far behind the camera or past the far plane. With thousands of objects, that wastes script time on drawings that can never appear. Objects out of view should still be managed every frame as now, so their behaviour does not change. Only their draw calls should be left out when their drawing cannot possibly show. The culling must be generous enough that nothing near the edge of the view goes missing.

Right now the draw pass calls each region object's draw function without checking whether the object can be seen. Only the manage pass needs every object. The draw pass could skip objects whose drawing cannot reach the view frustum, and that saving grows with the object count. I also want the object bench to report how many draw calls were made and how many were skipped per frame. I'll give it a count option so I can measure this at 10 000 objects as well as 1000.

The catch is that a script's draw function may move or turn the drawing position, so the object's stored position does not bound what it draws. Culling on that point alone would clip real drawings. Instead I test a box around the object whose size is one region edge, 10 in the test setup, and skip the draw only when that box lies wholly outside the view, either behind the camera or beyond the far plane. This is conservative on purpose. Objects slightly behind the camera still get drawn, and that costs little. Manage must stay untouched, so an object's state keeps moving even while it is off screen.

The test needs to pin down both sides of each boundary. The camera sits at (5, 5, 5) looking along -z. An object at z = 12 is within a region edge behind the camera and is drawn. One at z = 25 is not drawn. With the far plane at 12, an object at z = -15 still has part of its box inside the far plane and is drawn, while one at z = -20 is wholly beyond it and is not. In every case the manage counter must go up by exactly one. The test changes the shared scene's farPlane, so it has to restore it to 10000 and reset the view afterwards, so later tests are not affected.